Two gaps in the emulated drive file layer. First, code outside this file, such as backup disk counting and the tests that fill a drive, needs the number of bytes already on a drive's medium, counted exactly as the capacity limit counts them. Today each caller walks the folder on its own, so the counts can drift apart. Second, opening a name that cannot be followed, such as a link loop or a folder that may not be searched, is treated as a missing file. A writer can then put a new file in place of the link, when the open should fail with the system's reason.

Inside BytesThatFit, the bytes already used on a drive are found by walking OsDriveFolder(file.Drive()) with std::filesystem::recursive_directory_iterator and adding up file_size of each regular file. A std::error_code is passed, so a drive folder that cannot be opened just yields a sum of zero. Callers elsewhere, such as the backup disk count and the full-drive test setups, need exactly this number. Copying the loop into each of them invites drift, for example u32 against u64 sums or a different folder root. So I am moving the loop into one exported function, declared next to OsGetMediaCapacity and documented as counting what the capacity counts. BytesThatFit calls it, and its arithmetic stays as it is.

In OsOpenFile, exists is just stat(host) == 0. Any stat failure, including ELOOP from a link loop or EACCES from a folder that may not be searched, then looks like a missing file. With a write, CreateAlways, CreateNew or OpenAlways, the open goes on to create the file. I want only ENOENT and ENOTDIR to mean "missing". Any other errno should go straight to FailOpen with that errno, so the caller sees the system's reason. errno has to be read right after stat, before anything else can overwrite it, which is why the check sits on the next line.

Tests should cover a few cases. Opening a self-looping link for writing or OpenAlways should fail with ELOOP and leave the link in place. A file under a folder with no search permission should fail with EACCES, though that does not hold when running as root. A plain missing name should still be created. The used-bytes function should match the sum of the files, including those in subfolders.